Both the input and output gain stages recompute the knob-to-gain curve from scratch twice on every audio block, even when the gain knob hasn't moved. The mapping is pure, so for a static knob this is wasted work on the audio thread. It should only be recomputed when the ramp value actually changes, and the sound must stay exactly the same.

Right now applyInputGain and applyOutputGain each call knobGain on the ramp's current value before and after inputGainRamp.skip(n) or outputGainRamp.skip(n). That gives g0 and g1 for interpolating across the block. Most of the time the ramp is settled, so both calls get the same argument block after block. knobGain probably involves a dB-to-linear conversion or similar curve, which is not free per call. The class already has a LastResult helper that coreDecay uses to memoise a function against its last arguments. I can add one LastResult<double, double> per stage, inputKnobGain and outputKnobGain, and route both g0 and g1 through get(knobGain, value).

I keep the two caches separate because a shared cache would thrash when input and output sit at different values. While a ramp moves, g0 of one block usually equals g1 of the previous one, so one cached entry still saves a call. I need to check that LastResult compares arguments exactly, so the output stays bit-identical, and that the first call with no stored result computes properly. A test should drive blocks with a constant knob and then with a ramp, and check that the output matches the uncached path sample for sample.